When the system paths are redirected to a fake tree, for example in tests or with a stale mount table file, a real mount on a folder goes undetected. A new mount can then be stacked on top of an existing one. Any mount actually present on the folder should count as a mount, whatever the configured paths say.

Right now isMountPoint resolves the folder with realpath and returns true if the configured table, systemPaths().mountTable, lists a mount there. Otherwise it checks systemPaths().proc + "/self/mounts". The second check exists because the configured table may be a file that lags behind while the kernel's list does not. But when proc is pointed at a fake tree, that fallback reads a fake file too. An empty bind mount missing from a stale table then looks like a plain folder. The empty case matters because, as far as I can tell, the other emptiness and hiding checks won't object, so the mount lands on top of it.

I'll read "/proc/self/mounts" directly for this one check and leave the configured table check as it is. I won't change what systemPaths().proc means, because other code probably relies on the fake tree. The comment needs to say why this path ignores the redirection. A test should bind an empty folder onto sdq1 with a stale, empty mtab configured. It should check that the mount goes to sdq1_1, that files are visible, and that unmount leaves only sdq1 mounted.